Job ownership checks compare user names case-sensitively. A user who authenticates as "Alice" cannot manage or list a job submitted as "alice", even though CUPS and PAPPL treat these as the same user. Ownership should match without regard to case, and it should match the same way everywhere it is checked.

Today three places decide whether the requester owns a job. They are _papplPrinterIsAuthorized, the job-collecting lambda in _papplPrinterProcessIPP, and quorvelOwnsOrAdministers. Each fetches papplJobGetUsername and compares it to the requester string with std::string's operator==. That comparison is exact, so a case difference in the user name denies ownership. The request then falls through to the administrator check, or the job drops out of the "mine" list. CUPS and PAPPL compare user names without case, so these checks behave differently from the rest of the stack.

I don't want to patch each comparison separately. I'll add one helper beside quorvelRequester that calls strcasecmp and treats a null owner as not owned, which matches the current guard. I'll declare it in the header and make all three sites call it, so they can't drift apart again. strcasecmp needs <strings.h>. A test should check that a mixed-case requester is accepted as owner and appears in its own job list, and that a job with no username still matches nobody.